When a promised file is dragged between our own views on GTK, the drag source and the drop target each read and write the XdndDirectSave0 window property with their own copy of the same code. The two copies can drift apart, for example in the type, format or 4096 limit. The drop side also takes whatever URI the source leaves on its window as the written file, even one outside the folder it asked for. I want one shared way for both sides to read and write this property. I also want a promise drop to be accepted only when the reported file is in the requested folder.

The drag source side works like this today. `WritePromise` reads the URI the receiver left on the source window through a local `DirectSaveProperty` helper. It writes the file into that folder, then writes the final URI back through `SetDirectSaveProperty`. `PLAT_GtkStartPromiseDrag` uses the same setter to leave the bare file name when the drag begins. Both helpers read and write `XdndDirectSave0` as `text/plain`, format 8. The getter asks for at most 4096 and accepts only a non-empty format-8 reply. The drop file does the same work inline twice, once in `AskForPromise` and once in `WrittenPromise`, with the same atoms and the same checks. It writes with `std::strlen` on the URI. So there are three copies of one small protocol. That alone is a reason to gather them, and I am about to change the drop side anyway.

The drop side needs a new check. `WrittenPromise` returns whatever URI the source left, followed by "\r\n", and the view gets that as its file list. The source could name a file anywhere. The target should only report a file that sits in the folder its promise-folder hook gave. To do that it has to remember the folder between asking and answering. So `DropState` gets a `folder` field. `AskForPromise` fills it in place through a reference instead of a local, and `WrittenPromise` takes the folder and compares against it. That comparison is drop-side logic and does not touch this file.

For the shared code I will move the getter and setter out of the anonymous namespace. They become `PLAT_GtkDirectSaveGet` and `PLAT_GtkDirectSaveSet`, declared in a new private header that both the drag and drop files include. They will look up the atom from a shared `PLAT_kDirectSave` name rather than this file's `kDirectSaveTarget`. I keep `kDirectSaveTarget` here because the `GtkTargetEntry` passed when the drag begins wants a writable `gchar*`. A `const` shared string would not fit there without a cast, and I will note that next to it. `DirectSaveAtom()` becomes unused once its callers are gone, so it goes. The drop side can also stop using its own copy of the target name for `gtk_drag_get_data` and use the shared one.

I chose free functions in a private header over a wider public one because only these two files should speak this protocol. It is an internal detail of the GTK drag code, not something callers of `PLAT_GtkDrag.h` need. The setter takes a `std::string` and uses its `size()`. The drop side can then pass a `gchar*` URI directly and drop its `strlen` call. With that, the `<cstring>` include is no longer needed there. Here it is probably unused as well, so I will remove it and let the build confirm.

I must keep the behaviour the same: same target type, same format, same 4096 limit, same rule that an empty or non-8-bit reply reads as empty. `WritePromise` still returns 'E' when there is no URI or no writer. The name check in `AskForPromise` still rejects a slash, "." and "..". Those checks run on what the getter returns, so they are unaffected.

For tests, the existing promise test, where a promised file is written into the target's folder and a second drop asks about the name, has to keep passing. It exercises both the get and the set from both sides. A new case should pin down that a promise drop reports nothing when the source leaves a URI outside the requested folder. The drop test file is also changing around this. Its teardown now waits for the drag to end and the toplevels to settle, so leftover drag windows from a promise drop should show up there too.